Some test cases in this file for the log reader break the project's formatting style. A few lines run past the column limit, failure-message streams are crammed onto the end of assertions, and one call is split in an awkward spot. A format check, or anyone running the formatter locally, flags the file, which adds noise to unrelated diffs. I want the file to match the project's formatter output exactly. Test behaviour must stay the same: no literals, expectations or loop logic change, and every test still checks what it checks today.

Each affected test does the same thing it will do afterwards. It builds log text, calls ReadLogText, and compares outcome, format, sample counts, frame counts or column texts. The trouble is only layout. In FrameLogSampleCountRoundsHalfToEven and FrameStreamEndsAtTheFirstFieldThatIsNoFrame, the `<< frames80 << "+" << frames7D` and `<< stop` diagnostics hang off the closing line of a long EXPECT_EQ. In RejectsFilesThatAreNoFrameLog, the initializer list of sample texts is wrapped inside the range-for header in a way the formatter would not pick. ColumnRecordsKeepTheirStoredTexts breaks the ReadLogText call just before `log).outcome`. In RecordsReadByTheirLinesMatchTheFieldByFieldReading, the `body +=` line inside the nested loops runs long, probably past the column limit.

The cause is almost certainly that these lines were edited by hand and never put through the formatter. I'll run the project's formatter over the file and accept what it produces rather than adjusting spacing by hand. Hand edits tend to drift from the tool's choices, and then the next person who formats the file gets the same spurious diff. Done this way, the streamed messages move to their own continuation line, the range-for breaks after the colon with the list on indented lines, the ReadLogText call opens on a new line with `.outcome` on its own line, and the `body +=` statement splits after the operator.

I'll avoid going further than that. The long literal in ColumnRecordsKeepTheirStoredTexts could be pulled into a named local, and the sample list in RejectsFilesThatAreNoFrameLog could become a named array. Either would read nicely, but it is a real edit to the tests and not a formatting fix, and it would muddy a change that should be trivially reviewable as whitespace only.

What I must check by eye is that no token moves or changes. That covers the escaped `\r\n` sequences and quotes in the reject samples and their order, the `std::string(33, ',')` prefix, the `"q,1"` quoting, the ternary `c + 1 < columns ? "," : ""`, and the tuple contents such as `std::tuple(2, 1, 2)`. A whitespace-insensitive comparison of before and after should show nothing. Other files in the project may have the same drift, and whether they need the same pass still needs a look. I'll keep this change limited to this test file unless the format check names others.

No new test is needed, since nothing about the reader changes. What pins this down is that the whole suite still builds and every test in this file passes exactly as before, including the streamed failure context, which still attaches to the same assertions. The formatter run in check mode should then report no differences for this file.